The simulated device cannot imitate being unplugged, so we cannot test how a client copes when its serial adapter vanishes and returns. A line command "unplug MS" is wanted that hangs up, removes the link, and comes back MS milliseconds later on a new pty behind the same --link path.

Today parse_command recognizes the identify, stream, pace and stop commands, and it treats every other line as an echo. "unplug 300" would simply be echoed back, so the device has no way to drop off the line. I need a parse_unplug helper that follows the pattern of parse_pace. It takes exactly two words. With any other count it refuses with "usage: unplug MILLISECONDS". The number goes through parse_number with bounds 0 and an hour cap, and if it is out of range it refuses with the same out_of_range message the other commands use. Zero probably means an immediate hangup and reconnect.

The command itself only records the request. Device sets unplug_ms_, and serve returns ServeEnd::Unplug so the caller can tear down the pty, wait in stay_unplugged, and rebuild. A stop signal still wins while the device is unplugged. Tests should cover the usage refusal, the rejection of 3600001, the hangup, and the device answering *IDN? behind the new link.